Choosing Save in the step-3 window does not write a file today. It only logs that saving is not available and ends the job. Save should write the finished image to the chosen path. If the panel is cancelled, replacing is refused or the save fails, the window should stay open. After a successful save, step 1 should start over with a fresh photo list.

At present showStep3Finish runs the modal loop once, through m_jobCalls.step3Modal or finish.runModal(). Code 0, with an adjustment and a document, goes back to step 2. Code 1 only logs a "not available yet" message, and then every path but the one back to step 2 resets m_finish and m_adjustment and cancels the adjustment controller. I want code 1 to call a save routine that reports one of three outcomes: saved, run again, or no image. When it says run again, the window's loop runs again with the document as Save found it. Putting the loop here keeps the retry decision in one spot, rather than pushing it into FinishController's run. Any code other than 1 leaves the loop straight away, so the back-to-step-2 branch is unchanged.

The header needs the enum, the saveFromStep3 declaration, the saved-path and open-in-app members, the reduction hooks for tests, and a savedAndReset signal. On a real save I reset the image selection before cancelAdjustmentController, so that photos added while the job ran land in the new list, and I emit the signal last. NoImage ends the job without a reset. Tests should check each outcome: the window runs again after a cancel or a failure, and after a save the file's size and bits are right, the list is reset and the signal fires.